The random fill test for star drawings is meant to check that fields wider than half a turn at the shared point get exercised, but today nothing enforces that they do. The test tallies "reflex" cases with a signed-area check on the fields, and only for some drawings. That check does not measure what the comment says. The tally is also never asserted, so the test can pass without a single wide field. I want the test to count wide fields correctly, from how each star was generated, and to fail if too few appear.

Today `star` picks m sorted angles around the point and retries until every gap, including the wrap-around from the last angle back to the first plus 2π, exceeds 0.3. About half the time it packs the angles into a spread below half a turn so that one field opens wider. In `RandomFieldsEachInTheirOwnPolygon`, for drawings where `n % 3 != 2`, the test sums a shoelace-style term over every vertex of every field and adds one to `reflex` when that sum is positive. That is a sign test on orientation and area across all fields together. It says nothing about whether any single field's angle at the point passes π. And `reflex` is never checked afterwards. The generator already has the exact fact we want: a gap between neighbouring angles greater than π.

So I'll add a `wide` flag to `randomdrawing`. I set it false at the top of each retry of the angle loop, because a rejected attempt must not leave a stale true behind. Then I OR in `gap > pi` beside the existing `gap > 0.3` check. The test replaces the area sum with `reflex += d.wide` and asserts `reflex > 30`, next to the existing `cut > 10`. The `n % 3` filter goes away. I assume the star generator isn't used on every n, but for non-star drawings `wide` stays at its default of false, so counting on every n is harmless. Someone should still confirm that the bound of 30 suits the loop count and how often star is picked.

While I'm in `star`, the line record is built oddly. It calls `linerecord` on `places`, appends an empty string, then splices `" " + fileplace(out)` in just before the last character. That relies on the record ending in a single newline. I'll push `out` onto a copy of `places` and pass that to `linerecord`, which should produce the same text without the string surgery. That is worth a glance against `linerecord`'s exact output format.